The shared command helpers (argument records, usage printing, reading input files, JSON output handling, listings) currently sit in the `service` layer next to the HTTP session and path code. They belong to command handling, not to talking to the service. We want them grouped apart, with every command using them from that new home and no change in behaviour.

Today the score command includes `service/input_document.h` and `service/output_format.h`. It calls `service::jsonOutput`, `service::keepReply`, `service::printUsage` and `service::readFileOrStop`, and it takes a `service::CommandArgs`. These are command-line conveniences, yet they share a namespace with `service::Session`, `service::call`, `service::paths` and `service::parseJson`, which really do talk to the service or parse its documents. I am moving the command-facing helpers into their own `command_kit` headers and namespace. The request, session, path and document code stays in `service`. A forwarding alias in `service` would hide where things now live, so I would rather rename every call site plainly, even though many files have to change.

In this file that means swapping the two includes and renaming the calls and the `runScore` parameter type. The `service::Document` and `parseJson` handling stays as it is, and so do the `terminal::visible` output and the 200 status check. Deploy, experiments and runtimes change the same way, and I still need to check the header that declares `runScore` and the command table. Nothing should behave differently. The existing command tests should pass unchanged: score with the wrong word count prints usage, and with JSON output it keeps the raw reply instead of printing it.